The file writers honour the rule for symbolic links in shared sticky folders (such as /tmp) only at the last part of a path and along its chain of links. Another user's link that stands for a folder earlier in the path is still followed, and so is a ".." reached after such a link. Each step also names the path again from the start. Every writer should walk a path the way the system does and refuse such a link at any step, with EACCES. It should then name, create and rename the file from the folder that walk reached, so the file written is the one that was checked.

Today writtenFile resolves `path` by following symbolic links until the last one names nothing. It applies the shared-folder rule only to the link at the end and to each hop of its chain. The folders before the last part are handed to the system as plain text. The replacing writers then work on whole path strings: nameStart finds the last slash, writeTemporaryBeside makes the temporary beside `path` by name, a failed temporary is removed with unlink by name, and NamingCalls gives link and renameNoReplace two path strings. So a link earlier in the path never meets the rule, and each call walks the path again from the top. The folder used by the rename can differ from the one that was checked.

I want writtenFile to walk the path part by part. Each symbolic link is followed where it stands, in a folder of the path as much as at its last part. ".." goes up from the folder actually reached, not by trimming text. The rule for sticky folders that every user may write is applied at every step and every hop. When the walk ends, the target holds no link, no "." and no "..". The writers keep the folder they reached open and work from it. The temporary is made with createTemporaryAt, a failed one is removed with unlinkat, and the rename and link go through *at calls. That is why NamingCalls now takes folder descriptors, and why a small Descriptor class closes those folders without losing errno.

One obvious alternative is to call realpath and then write by the resolved name. But realpath follows every link without the rule, and writing by name walks the path again. Another is to rely on the system's own protected_symlinks setting. It may be switched off, and the door should refuse the same links whatever the setting is. Walking it myself and naming everything relative to the reached folder covers both.

There are many edge cases. "." and "//" must simply be skipped. ".." after another user's link must still be refused, because the walk meets the link before it reaches the "..". ".." after the writer's own link goes on from that link's target. A link may be relative to its own folder. The last part may not exist yet. A folder of the path may be missing or not be a folder (ENOENT, ENOTDIR), a name may be too long (ENAMETOOLONG), and links may never end (ELOOP). A path that names a folder gives that folder, and every writer then refuses it with EISDIR. createFileWithContents walks the folders the same way but does not follow the last part: a link there holds the name. It should also clear stale temporaries in the folder it reaches, as replaceFileContents does. Those temporaries now count only if they are regular files of the running user, so root never removes another user's.

The header comments need to say all this. mayReplaceTarget and mayWriteTarget should list writtenFile's refusals, and mayWriteTarget should tell callers that hand a file on by name, such as to a library or a printer, to use the returned target. openFileToWrite's note should say that the checked file is named from the reached folder. The test helper ScopedNamingCalls has to pass the folder arguments to renameat2 and switch to linkat. Other callers of NamingCalls and of the old path-based helpers still need a look.

The test should run as root with another uid. It should cover another user's link as the last part, as a folder, toward a new name, as a relative link, at the end of the writer's own chain, after a link the rule allows, and after ".", ".." and "//". It should also cover the links that must be followed: the writer's own, the folder owner's, and another user's in an ordinary folder or in a sticky folder that user owns. Each case should be run as a whole path and from the current folder, as root and as an ordinary user, through every writer. It should check that the file and folder are left unchanged where the write is refused. Where protected_symlinks is on, it should check that a plain open is refused in exactly the same cases.